The TrueType font reader does not follow the project's formatting style. Some statements are wrapped early: the `U32` helper, the table of wanted tags, the chain of `ReadTable` calls. Others run past the column limit, such as the face-entry read, the glyph-index length check and the name-character filter. This makes the file noisy to diff and trips the format check. The file should be brought in line with the shared formatting rules, like the other report sources, with no change in behaviour. A font that parses or subsets today must do exactly the same afterwards.

The font reader parses the font header, or a collection header plus a face entry, and the table directory. It reads the head, hhea, maxp, hmtx, loca, cmap, name, cvt, fpgm and prep tables, checks their sizes, reads the cmap and name, and can write a subset with a fresh table directory. None of that logic needs to change. The problem is only layout. The file was laid out against a narrower width in some places and ignored the width in others, so running the project's formatter over it produces a large diff.

There are two kinds of mismatch. Some lines are joined or broken where the formatter would not put them. `U32` is spread over three lines although it fits on one, and the `wanted` initializer and the `ReadTable` chain are broken at shorter points than the limit allows. Other single-line statements are too long. These are the `ReadAt` of the collection entry with its "the font collection is cut short" failure, the loca length check that fails with "the font's glyph index is cut short", and the filter in `ReadName` that keeps printable ASCII outside the PDF delimiters. Each of these is an `if` with a braceless body, and it has to wrap after the condition.

I will run the formatter with the project's configuration instead of hand-fixing each line. Hand edits would drift again the next time someone touches the file. Formatter output is what the format check compares against, so anything I tweak by hand would just be undone. That means I accept its choices even where they look odd. The 'OTTO' trailing comment gets padded so it lines up with the 'true' comment on the next line. The `tables` array in `Subset` gets an extra space after `{"maxp", &maxp},` so its columns line up with the row above, just as `{"cvt ", &cvt},` already carries one in `wanted`. I will not add braces to the newly wrapped one-statement `if`s. That would be a style change beyond what the formatter does, and other braceless `if`s in the file stay as they are.

The change must stay token-for-token the same. The points to watch are the wrapped conditions. `ReadAt(12 + 4ull * static_cast<uint32_t>(face), 4, &entry)` keeps its operands. The loca check still compares `loca_.size()` against `(longLoca_ ? 4ull : 2ull) * (glyphCount_ + 1ull)`. The `ReadTable` chain still calls the same ten readers in the same order, so its short-circuit order and the failure message are unchanged. The `wanted` and `tables` arrays keep their entries in the same order. The order of `tables` matters because it decides the directory order in the subset.

Other sources get the same treatment in the same pass. The image dictionary line in `PdfCanvas::PlaceImageObject` is one such case. The report benchmark is being reworked separately to time the report through cairo's PDF surface instead of a bare text loop. These files are independent of this one, but they should all pass the format check together.

There is nothing new to test. The existing parser and subsetting tests, if the project has them, should pass unchanged, and that still needs a look. What the change should pin down is that a format check over this file reports nothing. It would also help to confirm that the built object is unchanged, or at least that the generated PDFs for the same report are byte-identical to those from before.